Music-timed "play" lines in an input script ignore anchors. Every one of them lands in a single list that is waiting from the start, even when it is written under an "@ TEXT" anchor. So a script that follows a game from stage to stage cannot give each stage its own song's notes: the second stage's notes are mixed in with the first's. "play" lines written after an anchor should apply to the plays after that anchor is met. Meeting the anchor should replace whatever music-timed lines are still waiting.

Today `InputScript_Parse` pushes any line with a music time into `music` whether or not `inAnchor` is set. Only plain timed lines go to `anchored->back().events`. `InputScript_LogLine` then places only those events, offset from `nowMs`, and never touches the music list. Each stage's song restarts its music clock, so one list sorted by `musicMs` blends notes from different songs into a single timeline. I want each `AnchoredScript` to carry its own `music` vector, kept in music-time order like the top-level list. When the anchor is met, `LogLine` copies that vector into `g_music` and resets `g_musicNext`. I prefer replacing the pending list to appending to it: appending would bring back the same mixing, and leftover notes from the previous song are meaningless once a new stage starts. An anchor with no play lines should leave the pending music as it is, so that text-only anchors such as loading screens do not wipe a stage's notes. I also need to add the extra `{}` to the aggregate push in the parser, factor out the comparator so each anchor's list is sorted too, and make `InputScript_Load` count these lines in its logged total. The header comment needs a sentence on the new rule.

The test should show that within an anchor the lines sort (500 before 1500), and that the top-level list keeps only the unanchored line. Meeting the anchor should switch the pending count to that anchor's two lines, and only the due one should resolve. Meeting the second anchor should replace the leftover 1500 line, so key 32 never goes down, while the new 700 line fires.